When Velmora is quit while the backend is still starting up, the cancelled start never finishes cleanly. Its suspended steps are left hanging once the main loop has ended. Quitting mid-startup should let that cancelled start wind down properly, without delaying process exit for long.

Right now `run()` shows the window, posts the installed-update message, and returns whatever `QCoreApplication::exec()` returns. If the user quits while `m_backend->starting()` is still true, the start is cancelled. Its suspended steps resume only through queued calls, and those need an event loop. Once `exec()` has returned, nothing dispatches them. The start never reaches its end and teardown runs with it still mid-flight.

After `exec()` returns, I'll keep the status and call a private helper. It returns at once if the backend is gone or not starting. Otherwise it runs a local `QEventLoop` that quits when `startingChanged` reports the start is over. A two-second single-shot timer also ends the loop, so a misbehaving step cannot block exit. Spinning `processEvents` a fixed number of times is the alternative, but it guesses how many turns the start needs. The `QPointer` check inside the lambda does not cover the controller being destroyed while we wait; its destruction drops the connection, so the timer ends the loop. A test should quit during startup and check that `starting()` has gone false by the time `run()` returns. It should also check that a start which never settles still lets `run()` return after the bound.